The largest file a viewer will open is fixed privately inside the file-reading code, so any other part of the project that needs to know or check that limit has to repeat the number. Copies drift apart. There should be one project-wide limit that this reader and every other user agree on. The refusal message and the limit itself stay unchanged.

Right now `ReadViewerFile` opens the file and compares `file.size()` against `kMaxViewerFileBytes`. That is a 256 MB constant declared in this file's anonymous namespace. If the size is over it, the function fails with a message giving the file's size and the limit, both in megabytes. After that it reads the bytes. Because the constant is internal to this translation unit, nothing outside can refer to it. I want the limit to live in a shared place as `kViewerMaxFileBytes`. Then this reader and any other code that needs the same bound use a single value.

So I drop the local definition and point both uses at the shared name: the size comparison and the megabyte figure in the refusal text. The strict greater-than check and the integer division for the message stay as they are. I still need to make sure the shared constant is declared in a header this file includes, and that it keeps the same 256 MB value. A test should pin down that a file exactly at the limit is accepted and one byte more is refused, with the same message.